The processor's prepareToPlay keeps the clamped host block size in a local called blockSize. That generic name is easy to confuse with other things called blockSize, and it probably trips a shadowing warning in the build. I want the local to have a clearer name that ties it to the stored preparedBlockSize. prepareToPlay must behave exactly as it does today, so the warning output stays clean and the code is easier to read.

Today prepareToPlay clamps samplesPerBlock to at least 1 with juce::jmax and stores the result in a local named blockSize. It then uses that value everywhere: each curve engine's prepare, modulationMatrix.prepare, resizing parallelBuffer, dryBuffer and stereoBuffer to two channels when their size differs, filling stereoBuffer's channels with 0.0f and 1.0f, and finally assigning preparedBlockSize. The name blockSize is generic. Some other declaration in scope, perhaps a member or a helper constant, probably makes the compiler report it as shadowing, though I still need to check where that comes from. I'll rename the local to preparedSize, which mirrors the member it ends up in. I'm not renaming the other declaration, because that would spread the edit into code I don't need to touch. I'm also not dropping the local in favour of assigning preparedBlockSize first and reading the member back, because that would change the order in which the member gets written.

This is a pure rename, so behaviour must not change. The clamp, the conditions for resizing, the fill values and the final assignment all stay exactly as they are. I have to catch every use, or a leftover reference will quietly resolve to whatever the old name shadowed. No new test is needed, but the existing processor tests should still pass, and the build should no longer report the shadowing warning for this function.